A kitchen ticket can come out twice. When the program or the database server dies after a ticket is printed but before its order is marked, the next start prints that order again. Tests accept at most one double today. Each order should get exactly one ticket, and the test harness needs a way to reproduce that window deliberately.

The test station today gives the program its installation, a temporary root and a PDF folder, and builds its environment from those. There is no way to point the program at a data directory, add arbitrary environment variables, or read the day's log. The fault tests tolerate one order printed twice because nothing records that a ticket left before its marking committed. The program now keeps a journal of where a ticket goes before it gets its name, and it logs "su comanda ya salió" when it marks an order from that journal. So the station needs three things. It needs a data directory under root_ (exposed as IMPCOMANDA_DATA_DIR). It needs logText() to return the day's log. It needs setVariable() for the tests that drop the key or the printer config. Probably a null value means the variable is left out of environment().

To hit the gap between ticket and marking deterministically, I'd rather not race with sleeps or kill at random. I lock that order's kitchen items in a transaction of the test's own, held by MarkingHold, so the program's marking update blocks. The hold is non-copyable and rolls back in release() or the destructor. The rollback must be harmless if the server was killed. The tests then check that order 5 has one ticket, and the program test that it stays 'N' while held. After a restart, they check that every order is marked and that no order was printed twice.